The terminal command tests check the same behaviour more than once and lean on a fixed path. One row proves that a missing device is reported with the hint "To put a device on Com 1", but it uses a hard-coded /dev/rollcall-no-such-device. Another row exists only to run a short JSON scan on a device whose name holds "%1". I want fewer, stronger rows. The JSON window scan should also cover a "%1"-named device. The "%1-missing" row should also check for the hint. The fixed-path row and the separate JSON row should go, and no check should be lost.

In commandsFromATerminal_data, any row whose name holds "%1" runs on a device named with it, as an IPv6 zone may be. Inside that row's columns, "%1" stands for the whole device name. Three rows overlap today. "missing device" passes --com 1=/dev/rollcall-no-such-device and expects two pieces of text: "does not exist" and "To put a device on Com 1". The "%1-missing" row already checks the same two-line "does not exist" message, built from the substituted name, but not the hint. "json, a device named with %1" only runs a scan over 0-2 with --json on a "%1" device. That adds little beyond what the other JSON rows do.

My plan is to fold these checks into rows that already exist. The hint text moves into the "%1-missing" row as a second expected stderr entry. The fixed-path row then has nothing left to check, and dropping it also removes a hard-coded Unix-looking path from the suite. The "%1" device case moves into "json at a window of 50 ms". I rename that row to ", a device named with %1" and give it --com 1=%1 ahead of its range. The JSON scan with a window then also exercises a device name with the odd character. After that, the standalone short JSON row can go.

I could keep the separate rows and just swap in "%1" paths. That keeps the duplication, though, and makes the suite slower for no extra coverage. Merging means a single row checks that the name goes through JSON output, window timing and polling. One point still needs a look. If that row's expected JSON carries a "device" field, or names the port, its expected output must now say "%1", which the harness then substitutes. It must not keep whatever name the row had before. I also need to confirm the row's expected polls and replies do not depend on the device name.

The tests should pin down three things. The "%1-missing" failure prints both the "does not exist" lines and the "To put a device on Com 1" hint, with exit status 1 and no stdout. The 50 ms window JSON scan gives the same replies and polls on a "%1"-named device as it did before. The "watch, json, a device named with %1" row still covers watch, so it stays as it is.